The beat flasher keeps its fade ticking even when nobody can see the window. Once a beat lights the disc, the fade steps on until black and asks for repaints, whether the window is hidden, minimised or on another workspace. That wastes work on a hidden window and sends paint requests to the window from outside the GUI thread. The fade should advance only while the flasher is actually on screen. It should stop when the window is hidden and carry on if the disc is still lit when the window shows again. Tests must still be able to halt the fade and step it by hand.

Today `FlashFade` owns its own timer and is built with a callback. The window passes a lambda that queues `update()` back onto itself with `Qt::QueuedConnection`. The destructor calls `fade_.Stop()`, and the member order is arranged so the fade is destroyed first. The tests reach through `Fade()` to call `Stop()`, `FadeStep()` and `Fading()`. Nothing in this setup knows whether the window is visible. A lit disc therefore keeps the timer running for the whole fade and posts paint requests that Qt has to drop if the window is gone.

I could add a pause hook to `FlashFade`'s timer, but then visibility decisions would cross threads and the queued-request hazard would remain. Instead I'll make `FlashFade` pure state: `Update` takes the beat kind, and `FadeStep` returns whether the disc is still lit. The timing moves into the window as a `QTimer` on the GUI thread, set to `FlashFade::kIntervalMs`. The timer is stopped in `hideEvent` and restarted in `showEvent` when `fade_.Lit()`. `Update` restarts it only when `OnScreen()` holds, which means visible and, if there is a window handle, exposed. A minimised window counts as visible to Qt but not as exposed. `FadeStep` stops the timer when the disc goes black or leaves the screen. It records `pausedOffScreen_` so that exposure can probably resume the fade through the paint path; I still need to wire that into `paintEvent`. Because the timer is a plain member, it goes with the widget, and there is no foreign thread to stop on destruction.

The window then exposes `Fading()`, `StopFade()` and `FadeStep()` for tests, and `Fade()` becomes const. In the existing tests, the `Fade().Stop()`, `Fade().FadeStep()` and `Fade().Fading()` calls move to these window-level methods.

Tests must account for the new rule that an unexposed window does not fade. `destroyedWhileFading` has to wait for exposure before it expects `Fading()`. A new test should pin down the visibility behaviour: a beat starts the fade, hiding the window stops it, and showing it again while still lit resumes it. The `FlashFade` unit tests lose the timer-driven cases. The brightness sequence stays, stepped with `while (fade.FadeStep())`, and it should end with `Lit()` false.